On a picture large enough to share the file host's pages, the pages a stroke's commit will write are only copied a few at a time on each move, so the remainder piles up for later moves or the release and a stroke can stall. These pages should be copied in the idle moments between a stroke's events. Plane tests also need a way to check a plane's noted pages without giving any.

Today a preview move gives kImagePagesPerMove pages per image plane, and the window's idle timer only prepares undo room. I want that timer to also copy noted image pages in small batches while the stroke lasts, and to restart while pages remain. The plane tests need a plane-level count of noted pages that does not take them, so I am adding a const query alongside OwnNotedPages. Right now the only way to read the count is OwnNotedPages(most), which gives up to `most` pages and returns how many are left. That weakens the plane tests: after ForgetNotedPages, asking OwnNotedPages(100) would hand over any pages that forgetting had missed and still return zero, so the test cannot tell dropping from giving.

In the plane test I switch these reads to the new count: the moved plane should still report 4 noted pages, 0 after ForgetNotedPages, and a plane with bytes of its own should report 0 after OwnPagesLater. The OwnNotedPages(2) and OwnNotedPages(100) calls that really give pages stay as they are. A window test should check that pages are left after the first move and reach zero without further events.